When the map turns with the heading, it grows into a square the size of the screen's diagonal. That square currently spills past its own area, over the white strip behind the search field. The turned map should stay inside the region below the search bar. That region should still show map all the way to its corners.

Right now loadView adds mapView_ straight into the controller's view. While rotateToHeading is on, viewWillLayoutSubviews leaves the map's frame alone, and the map becomes a square of its diagonal. Nothing clips it, so the turned corners draw over the strip behind the search bar. One option is to clip the root view, but that bounds nothing, because the strip lies inside the root view. Clipping mapView_ itself would only cut its contents down to its own turned square, not the square down to the area under the search bar. What I want is a plain clipping container at the visible map rect under the search bar. I'll call it mapArea_. mapView_ lives inside it and is laid out in its bounds, so the turned square can overflow and get clipped at exactly that edge.

The measuring ruler is sized from and inserted above mapView_, and now it should follow mapArea_. The ruler's frame sits in the root view's coordinates, so it takes mapArea_->frame(), while the map takes mapArea_->bounds(). The shell test that checks the ruler's position and frame has to compare against the map's superview. A rendering test should turn the map about 30 degrees, then check that the strip stays white and that each corner of the area still shows opaque map.